The status tests carry noise. In the age test every case in the table spells out the same expected exit code, stale. That hides what actually varies between cases, which is the displayed wording. Separately, one status test writes a forged reply dump straight through the logging module's init, write and reset hooks. This ties the status test file to logging internals it otherwise never touches. The status tests should say only what they mean: one shared exit expectation for the age cases, and no direct dependency on the log module.

In AgesCountFromTheDispenseOrTheOlderTrid, each row of kCases has an exit member. All four rows set it to kExitStale: the dispense three hours back, the dispense five minutes back, the malformed "20231399999999" Trid, and the one dated in the future. The loop compares Status() against c.exit. So the column carries no information. It only lengthens the rows enough that two of them wrap. I will drop the member and compare against kExitStale directly in the loop. The shown and age strings and the Padded(c.age, 11) check in the cache list stay as they are. That keeps the case in which a Trid dated in the future still reports stale explicit in one place.

AReplyIsNeverTakenForAnEntry is the only test here that calls LogInit, LogWriteLine and ResetLogForTesting. That is the only reason the file includes log/log.h. It forges a DMS reply with CR/LF, an embedded delivery-looking line and an escape/BEL sequence. It then asserts that status reports "last delivery     none in the log" and prints no 0x1b byte.

I am taking it out of this file along with the include. Before I do, I still need to confirm that this guarantee is pinned elsewhere, probably next to the code that scans the log for deliveries. The guarantee is that a reply body is never parsed as an entry and that control bytes are not echoed. If no such test exists, the behavior has to get one where the log parsing lives, not be lost.

Afterwards the file should build without the log header, so nothing else in it may still use those log functions. The four age cases must still pass with the shared kExitStale expectation and the same status and list wording. No other test's expectations change.